One entry in the start-up failure test table, the "no map" case, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting of its neighbours, so the test file reads consistently and passes the formatter.

The test TEST(Sortie2StartUp, FailuresSayWhyEndNonZeroAndLeaveTheHandOverFiles) builds a table of cases. Each case holds a name, a config line, a setup lambda, an environment map and the message that is expected. The "no map" entry calls useArchive with an empty "stage2.map" and expects the message "stage2.map". It fits on one line only by going past the column limit. The "pelk.cfg" and "mouse without a driver" entries already wrap their trailing fields onto a continuation line, so "no map" is the outlier.

I am only changing layout. I will break the line after the empty environment initializer and put the expected string on its own indented line, the same way the "pelk.cfg" entry does. The "no archive" line is shorter and stays as it is. Nothing about behaviour changes. The same case keeps the same name, setup, environment and expectation, so no new test is needed, and the existing test should pass unchanged.